When a lookup drop-down without a typing box takes the focus, it gets no sky-blue highlight the way other fields do, so a keyboard user cannot see where the focus is. When the list is opened from a focused box, it should keep the window's normal colours and not turn blue.

Today `hatter` changes only the Base colour of the widget's palette. For the unfocused state it falls back to a default `QPalette()` when a style exists and to white otherwise. An editable combo box shows Base through its line edit, so the blue shows there. A non-editable combo box paints its face as a button, so it takes the Button role and the focus never shows. I am taking the unfocused colours from `QApplication::palette(w)` so that the restored colour matches the application palette for that widget class. For a combo box with no `lineEdit()` I set Button to sky blue when focused and back to the application colour when not. The popup list (the view's parent container, or the view itself) probably picks up its colours from the box, so I reset its Base and Button from the application palette every time.

Widgets that are not combo boxes return right after `setPalette`. Editable boxes still copy the palette to their line edit. A test should focus a lookup box and check that its face is bluish. It should then open the popup and check that the viewport is not bluish. Last, it should move the focus away and check that the face is no longer bluish.